The benchmark for the author's own words only times one word added or dropped, with lists of nothing or 5,000 words. It says nothing about a long list, of 200,000 words say, being read at start-up or imported. That is exactly where the window can freeze: opening the grid, opening « Mes mots », or importing a file. I want it to report how long these take and, above all, how long the window thread goes without turning its event loop, set against a baseline. The one-word timings should also cover a list of that size.

Today the program runs under a QCoreApplication. It builds a dictionary four times the size of the one given, fills the author's lists with 0 and then 5,000 words, and times one word added and dropped 100 times through OwnWordsStore. It also times the same through the combined source alone, then the next search and a 40-row Dico column, printing medians and maxima. It never opens a window and never waits on the worker thread, so it cannot show a stall.

The reading and joining of the author's words now happen off the window thread: OwnWordsStore has prepare, readyFor, busy and startImport with a callback, and tests turn that inline through setInline. « Mes mots » now shows its lists through a QStringListModel in a QListView with uniform item sizes. A long list is where both changes should pay off, so the bench has to measure them. Total time alone would hide the point. What matters is the longest gap the window thread sees, so I mean to turn a QEventLoop with a 1 ms PreciseTimer and record the widest gap between ticks, counting the first one from the start time. A run with nothing to wait for, lasting one second, gives the machine's own stalls as a floor.

Opening the grid window has stalls of its own while the dictionary loads. So I time frmVorane loaded on a copy of fichmod.mod twice: once with no list and once with the list. The window counts as ready once DictionaryStore has a dictionary, the store is not busy, and readyFor says that dictionary is joined. To make each opening load again, I point DictionaryStore at a path that does not exist and wait, then discard the grid and flush deferred deletes. « Mes mots » is timed plainly on the window thread, since showing it is synchronous. A row count below half the list goes to stderr, so a silently empty view cannot pass as fast. I print that figure in both columns because there the whole time is the stall.

The lists come from five seeds, 200,000 words each, 3 to 12 letters, in no order. Seeds make runs comparable. The program's own list is in capitals. The import list is lower case with an é in one word of ten, so folding and rejection are exercised. The import goes into an empty list after over(dictionary), with its own seed. A report whose status fails or that added fewer than half the words is printed, because a fast failure would look like a good time. Every wait gives up after two minutes with a message rather than hanging the bench. I report medians and the worst of the five.

The bench now needs a QApplication. I force the offscreen platform when none is set, silence platform chatter through bench::quietPlatform, keep the application from quitting when windows close, and route dialogs to QuietDialogs through ui::setDialogs so that no message box blocks. At the end I reset the store's folder to empty so the one-word measurements start clean, and I add LongList to their loop.

This is a bench, not a test. The behaviour itself belongs in the window tests: the import progress appearing after a delay, « Annuler » stopping it with nothing written, and the list being joined off the window thread. Here I only need numbers that show a regression plainly.